Several test files each carry their own few lines for reading a whole file into a string. The CLI test has a local `slurp` helper, and the samples test opens the file inline with an ifstream and an ostringstream. These copies can drift apart. I want one shared way, in the test support code, to read a file's full contents in binary mode. Every test should use it, so the tests read files the same way and new tests don't copy the idiom again.

The CLI test defines `slurp`, which opens a path as a binary ifstream, streams `rdbuf()` into an ostringstream, and returns the string. It uses this to read the captured stdout and stderr temp files in `run`, and to read `notes.bmp` from the samples directory for the pipe test. The samples test does the same steps inline when it compares each checked-in sample against the generated bytes. The shared test header already holds `TempFile` in `quillmark::testing`, and both tests work with files, so that header is the natural home for an inline `readFile` with the same behaviour. I am not writing a separate header. I am also not leaving `slurp` local to the CLI test, because the samples test needs the same function.

Behaviour has to stay exactly the same. Reading stays binary, so sample bytes are not translated. A path that cannot be opened still gives an empty string rather than an error, and the samples comparison relies on this: it just fails against the expected bytes. I will note that in the header comment. The header needs `<sstream>` now. The CLI test and the samples test can then drop `<fstream>` and `<sstream>`. The samples test must include the temp-file header. The CLI test adds `using testing::readFile` next to `TempFile`. No new test is needed, since the existing CLI and samples tests already exercise reading captured output and sample files. They should pass unchanged.